Text files are read the DOS way only. A grid or template saved by a Linux or Mac editor, with bare LF line ends or a UTF-8 byte-order mark, reads as a different grid from its CR LF twin. A huge file picked by mistake is pulled whole into memory before anything can reject it. Saving into a folder that takes no new files fails even when the file itself is writable, and a failed save can report an unrelated earlier error. These files should read the same whatever their line ends, a wrong file should be refused cheaply, and saves should succeed where they can.

Today `LecteurLignes` takes the whole file as one `QByteArray`, cuts it at the first Ctrl-Z, and splits on CR only. A CR LF pair counts as one line end, but a lone LF stays inside the line's text. So a CR LF grid and its LF twin parse differently. A leading UTF-8 mark also becomes part of line 1. `lire_fichier` feeds it by reading the file to the end into one growing buffer, with no bound at all.

The reading rule changes first. Either CR or LF ends a line, and CR LF still counts as one. `CR CR LF` must still give an empty line, which it does because the first CR ends a line and the second CR's LF is swallowed with it. The three bytes of a UTF-8 mark at the very start are skipped once. Because LF now splits lines, whatever writes cells must blank an LF the way it already blanks CR and Ctrl-Z. The tests expect `"a\nb"` to be written as `"a b"`. That encoder lives in another file and has to change with this one.

For size, I could keep reading whole files and cap the total. But a grid is a fixed number of lines, and a template is read line by line, so streaming is the better fit. `LecteurLignes` gains `ouvrir`, which opens a regular file non-blocking (the check moves into a shared helper), and `remplir`, which appends a 64 KiB block after discarding the bytes already consumed. `ligne` searches only the unread part. If a line grows past `LONGUEUR_MAX_LIGNE`, it throws `LigneTropLongue` instead of growing without end, so a file with no line end is rejected after a bounded read. `lire_fichier` gets a `limite` and reads at most one byte past it, so the caller can tell "over the limit" from "exactly at it". It reserves once from `st_size` instead of growing. Existing callers of `lire_fichier` need a look to pass a sensible limit. `adap_cassybio` switches to the streaming reader and refuses templates over a total size or with an overlong line.

Block boundaries are where this can break. A CR may be the last byte of a block with its LF in the next one, so I refill before checking for LF. Ctrl-Z can appear in any block, so each new block is searched from where it starts. On Ctrl-Z or end of file the reader marks itself exhausted and closes the descriptor. The mark check must first fill at least three bytes. After `remplir` shifts the buffer, the search restarts at `pos_` plus the bytes already scanned, not at the old index. A read error resizes the buffer back before rethrowing, and `lire_fichier` closes its descriptor on any exception. The destructor closes a descriptor left open.

On the writing side, `QSaveFile` refuses when the folder cannot take a temporary file. That happens with a read-only class folder holding a writable file. `setDirectWriteFallback(true)` overwrites in place instead: not atomic, but the data is saved. `commit` can fail without setting errno, so I reset errno to 0 before it; otherwise a stale value would become the reported error. The launcher copy needs the same fixes, plus an explicit EISDIR when the target is a folder.

Tests should pin down four things. Grids and templates written with LF, lone CR, or a leading mark must read equal to the CR LF version. A file with no line end, or one overlong line among the 612, is refused. A grid followed by arbitrary bulk reads as its 612 lines. And copy failures must report their own error even with `ENOSPC` preset in errno.